When the home screen comes up on a later launch and photo access has never been asked, the system-style consent dialog appears on top of the home's other alerts, such as the update notice and the "you must authorise photos" explanation. Several alerts end up on screen at once. Saying yes still leaves the access explanation waiting and the background without photos. A restricted library also gets two alerts, the check's own and the home's. Only one alert should be up at a time, with the consent question first. A yes should load the photos and skip the explanation, and any restricted-library message should be localised.

Today `viewDidLoad` installs a permanent alert presenter on `singleAutoFoto` and calls `requestAuthorizationHandler()`. If that returns false it always queues `metodoAlertAutorizzazione()`. When the status is not yet determined, the handler triggers the library's consent request, and that request goes through a consent handler set in application setup, before the home exists. That handler builds its own `AlertController` and presents it straight on the window, outside the home's queue in `m_alertsInAttesa`. So the consent dialog and the home's queued alerts can be up together. The access explanation is already queued by the time the user answers, and a yes does nothing for the home: `assetsFetchResults` stays empty because the fetch only runs when the first check says yes. For a restricted library the presenter shows the hard-coded "Error"/"Enable photo permissions in settings" alert, and the home then adds its own explanation, which makes two. `myButtonApplicaACTION` has the same double-alert path.

I want the home to own both the access check and the consent question while it is in front. I'll fold the check into a `metodoControllaAccesso()` that installs the presenter only for the length of the call. It records in a local flag whether the presenter fired and clears the presenter afterwards. Because of that, capturing `this` and the local by reference is fine. The home's own explanation is queued only when nothing was said already. If the consent was answered on the spot and the library now reports Authorized, I count that as access. Both `viewDidLoad` and the Apply button use this one check, and the photo fetch moves into `metodoCaricaFoto()` so the consent reply can run it too.

For the consent itself, application setup should route the question to the home when the home is on top of the stack. It goes through a public `metodoChiediAccessoFoto(reply)`, which builds the dialog with a shared `singleAutoFoto::consentAlert` and pushes it to the front of the queue, not the back, so it beats the update notice. While the tutorial is pending (`m_avvioFatto` false) it returns false, and setup falls back to presenting the dialog directly. The consent handler has to be registered after the navigation controller exists but before the home loads, because loading is what asks. I pass a weak pointer to the stack so the handler never keeps it alive. I considered making the consent dialog modal over everything and suppressing the queue instead. But the queue already guarantees one alert at a time, so joining it is the smaller step.

On a yes, the waiting access explanation has to go. `metodoMostraAlert` will return the alert it queues, and `metodoAlertAutorizzazione` keeps it in a weak `m_alertAccesso`. The consent reply erases it from `m_alertsInAttesa` only if it still exists. Then it loads the photos, touches `CustomPhotoAlbum`, and in every case shows the next alert. The Settings action moves into `metodoApriImpostazioni()` so the callback only needs a weak self. `metodoAlertAutorizzazione` takes title, message and button so the check's restricted-library text can go through the same path. In `singleAutoFoto` that text comes from `mySingleScritte` (`stringaErrore`, `stringaAbilitaFoto`).

Edge cases: the home may be gone when the reply arrives, so the reply still goes to the caller but nothing else happens. The access alert may already be visible rather than waiting, and then the erase simply finds nothing. A denial leaves the explanation in place, and its Settings button still opens the program's settings page. I'm also adding a debug log line when the home loads, to make the ordering easier to follow.

Tests should launch a later run with access never asked, once denying and once granting. At every step exactly one alert should be up. The order should be consent, then the update notice, then the Settings explanation only on denial. On a yes, `assetsFetchResults.count()` should be 1 and no settings screen should appear. On a no, the status should be Denied and Settings should open the settings screen. The Apply-without-access test should also check that a single alert shows and that none follows after tapping it.